When the server sends a keepalive "PING :srv", the client answers with a bare lowercase "pong" instead of a proper PONG that repeats the server's token. It also answers any line that merely contains the word "ping", chat included. Servers that check the reply may treat us as gone, so the client should answer a real PING only, with a correct PONG.

Today the reply to a server ping is the literal "pong", and the connection test pins exactly that for "PING :srv" at 50000 and 100000 ms. The comment on AliveToken explains the workaround: our own token avoids the word "ping", because the server's PONG repeats it and any line holding that word gets answered. So detection is a word match on the raw line, not a look at the command. I want to parse the line, match the command PING without regard to case, and answer "PONG :" followed by its first parameter. Keeping the word match and only fixing the reply text would still answer chat lines.

The parameter splitting that ServerNotice does privately fits on ServerLine instead, as is(), param() and isReply(). Then the ping handler and the notices share one parser, and the AliveToken comment can drop its warning. The test should expect "PONG :srv" at both times, and the connection should still count as alive at 159999. I will also check the Outage cases where another user's JOIN or KICK arrives, because there the client may now send a NAMES request.